The sources don't follow one consistent layout, and the phantom generator is one of the worst files. Trailing comments in its shape table sit at mixed offsets. Short guard statements such as "skip and continue" are split over two lines here but written on one line elsewhere. One row-painting statement runs well past the usual line width. This makes reviews noisy because real edits get mixed with whitespace churn. I want this file, and the others touched alongside it, brought into one uniform style. The generated phantom data must stay exactly the same.

The phantom code builds a synthetic volume from a static table of ellipsoids, each with a centre, radii, a rotation angle and a density from the `Level` helper, which scales an 8-bit grey value by 257. `PaintRow` walks the shapes. For the current slice it skips a shape whose normalised z offset is outside the unit range. It then solves a quadratic for where the row crosses the rotated ellipse and skips the shape when the discriminant is not positive. Finally it converts the crossing span to clamped pixel indices and fills that span with the shape's density. None of this logic is in question. The problem is purely how it is laid out on the page.

Three kinds of inconsistency stand out. First, the trailing comments in the shape table are padded so the `//` lines up in one column on most rows but starts one column earlier on the bone-like insert row, so the column wanders. Second, the two `continue` guards and the final `std::fill` guard put a one-statement `if` body on its own line. The conversion code elsewhere does the same, while other parts of the project keep short getters and comments compact. Third, the `x1` computation is noticeably longer than its `x0` twin and overruns the width the rest of the code keeps to. `Level` is also a free function body squeezed onto one line, whereas inline member getters in class bodies stay on one line.

I am not hand-tuning each spot. I want the rule the project's formatter settings imply applied uniformly. Short `if` bodies without braces join their condition on one line. Trailing comments in a block are aligned to one column with a single space after the longest entry. Free function definitions get a full brace body even when tiny. An over-long declaration breaks after the `=` and continues with an indented continuation. The `x0` line stays as it is because it fits, so the two look slightly different, which is acceptable. Rewrapping `x0` by hand to match would just be undone by the next formatter run.

The risk in a pass like this is accidentally changing meaning. I will check the following. Each joined `if` still governs exactly the statement it did. No braces are introduced or dropped in a way that captures a following line. The `x0 <= x1` check still guards only the `std::fill` over `row + x0` to `row + x1 + 1`. The table rows keep their numeric values and order, including the two unlabelled small-inclusion rows. The only change to the table is the whitespace before the comments. `kNoiseBits` and its comment should be left as they are.

The same pass touches the options struct, where trailing comments on the optional fields need realigning. It also touches the class header, where the getter comments currently sit two spaces past the longest getter. In the conversion code, guards such as the keep-file-time, palette, invert, VGI and shift checks, and the temp-file rename and unlink in `SaveInPlace`, collapse to single lines. Other files probably have the same drift and should get the same treatment in this sweep rather than piecemeal later.

Since nothing is meant to change behaviour, the useful test is a regression check. Render a few slices of the phantom at a couple of widths, including z values near a shape's boundary where the `dz * dz >= 1.0` guard matters, and compare the rows bit for bit against the current output. For the conversion side, existing tests of written, skipped and failed counts should pass unchanged. A formatter check that reports no differences afterwards is probably worth adding so the style does not drift again.